The Windows test harness that loads kestrel.dll and serves some of its imports from the simulator carries more code than it needs. It has a one-use helper for finding the image headers, a section-flags lookup that probably nothing calls any more, and a wordy DeviceIoControl forwarder. The contract-test places are also more verbose than they need to be. I want these trimmed so the test support is short and easy to read, with the same behaviour for the tests that use it. Test scaffolding that nobody can read quickly tends to rot.

Today `Headers(HMODULE)` walks from the DOS header to the NT headers. It is used in two places: `ServeFromSimulator`, to reach the import directory, and `SectionFlags`, which finds the section that holds an address and returns its `Characteristics`. `SectionFlags` probably has no caller left. It sits outside the anonymous namespace, so a declaration in a header probably needs removing as well, and I still need to search the project for any use before I delete it. With `SectionFlags` gone, `Headers` has a single caller. I would rather compute `nt` inline in `ServeFromSimulator`, next to the import walk that reads from it, than keep a helper for one line.

`SimDeviceIoControl` looks up the handle in `g_drivers`. Unknown handles go to the real `::DeviceIoControl`. For known ones it currently calls `Ioctl` with a local `std::uint32_t`, copies that into `returned` only if `returned` is non-null, and returns the bool. I want to pass `returned` straight through as a `std::uint32_t*`. DWORD is 32 bits on Windows, so the cast gives the same bytes, and the bool still converts to BOOL. The edge case is a caller that passes no `returned` pointer. The old code shielded `Ioctl` from a null pointer, and the new call does not. So before I rely on this I have to check that `sim::EmulatedDriver::Ioctl` writes through its last argument only when it is non-null, and make it do so if it doesn't. Keeping the local variable would avoid that question, but it is the verbosity I am trying to remove. The comment in the `AddinDll` constructor about the build copying the product beside the program also goes; the path code says enough.

The same tidying applies to the contract places. `Place` becomes a struct with short trailing comments. `PosixPlace` and `Win32Place` drop the private sections and trailing underscores. On POSIX, `PrivateFile` now returns a name directly in the temporary directory instead of creating a `private` subfolder. That stays apart from the `windows` folder that `PosixOs` uses. The registry text is written through `WindowsDirFile`, and the hex digits are built without `snprintf`, so `<cstdio>` is no longer needed. On Windows, a small `Folder` helper returns either the temp path or the Windows directory, using the length each call returns. Both are initialised in member declarations, so the constructor only creates the folder.

I am choosing to inline and delete rather than move `Headers` into a shared utility. Nothing else in the harness needs the NT headers, and a shared helper would just be another name to follow.

For verification, the import redirection must still report the same redirected names for kestrel.dll. An ioctl through a simulated handle must still return its result and fill the byte count when the caller asks for it. A test should also issue one with a null `returned` pointer and confirm that nothing crashes. The contract test should pass unchanged on both platforms. On POSIX, the registry file must still round-trip hex bytes such as 0x0a and 0xff exactly.